The Wine-based tests reach the shared session in two ways. Some call Session::Get() directly, and several files each define their own local Wine() helper. The accessor should exist once, in the shared test header, and every test should call it the same way. That keeps the tests consistent and removes the duplicated helpers.

Today the self-check test drives the stub with Session::Get().Drive(...), and so do the dialog tests. Meanwhile the extraction test and two other test files each declare an identical `Session& Wine() { return Session::Get(); }` in their anonymous namespace. The repetition is harmless, but the two styles read differently for the same thing. A shared definition would not collide with the copies in anonymous namespaces once those files include it. So I'll put one inline Wine() next to the Session class in the shared header, delete the per-file copies, and switch the Session::Get() callers over.

In this file I only replace the call. The driver script stays the same: the conditional hold line, StartLine, wait, dump, list, click id=2 or id=1, exit. The continuation indentation may look off after the shorter call, but that's cosmetic. No behaviour changes, so the existing tests passing unchanged is the check. Any remaining Session::Get() callers elsewhere still need a look.